The info window and the DR window forms are tied to the core display-text cycle. Each form scans a whole cycle's texts and works out for itself which keys belong to it, so the widgets depend on core text keys rather than being plain views. The DR window's label set is also named after the rate-of-turn status rather than after the window. The forms should only set and read their own labels. The DR labels should be named for the DR window. On-screen names, geometry, paint order and reset behaviour must stay exactly as they are today.

Today `TROTForm::ApplyDisplayTexts` walks every `TDisplayText` in a cycle and asks `RotLabelForKey` whether the key is one of its own. The info form includes the same core header and probably does the same through `InfoLabelForKey`, which even maps the key "rotst" onto its `rot` label. So each widget carries knowledge of the core's text keys and of how they are split between windows. That routing decision is not a widget's business. It probably belongs with whatever owns both windows, so I am dropping `ApplyDisplayTexts` and the key lookups. The forms keep only `SetText`, `Text`, `Label`, `ResetDisplay` and `ClearDisplay`. Whoever calls `ApplyDisplayTexts` now still needs a look, because that caller has to take over the key-to-label routing.

The DR form's enum is `TRotLabel` with `kRotLabelCount`, although the form is the DR window and one of its rows is the count of DR-only fixes. I am renaming it to fit the window and carrying the rename through the row table, `SetText`/`Text`/`Label`, the `ValueLabels` array and the name function. The object names stay "rotst", "rot" and "rotcnt". Anything that finds these labels by name therefore keeps working. That includes the test's `findChild`, and it is fine that the info form also has a child named "rot", since the two forms are separate widgets.

In `DisplayLabels`, the names come from `std::array` tables indexed by the enum's numeric value. That silently returns the wrong string if anyone reorders the enum. A switch per enumerator ties each name to its enumerator, and the compiler can warn about a missing case. The cost is one trailing `return {}` for values outside the enum, which yields an empty name rather than an out-of-bounds read.

The info form has the same fragility in a worse form. `kValueRects` is indexed by `TInfoLabel`, while the constructor separately lists the labels in paint order, in three runs around the unit labels and the longitude caption. Paint order matters here: the satellites and longitude labels must be created after the three-line-high latitude label so they cover all but its middle line. I am replacing the indexed table with arrays of label and rect in paint order: a first run of ten, the reference mark `MT` on its own, then a last run of five. `AddValue` takes the rect explicitly, so each rect sits beside its label. The rect values and the order stay exactly as they are, so nothing on screen moves.

I considered keeping `ApplyDisplayTexts` and only moving the key tables elsewhere. The forms would still include `core/DisplayTexts.h` and still be tested through `ComputeDisplayTexts`, which is the coupling I want gone.

On the test side, the `DisplayForms` tests pushed display texts through the forms, one of them the `ComputeDisplayTexts` output for a `TReceiverState` built by the `FullSnapshot` helper. They go, along with the `<cstring>` and `TReceiverState.h` includes they alone needed. If the routing lands elsewhere, a test there should check that every cycle text reaches exactly one label and that the rate of turn reaches only the DR window. The remaining form tests should keep pinning down the 199×68 DR form size, each row's object name and the 114/73/13 geometry at tops 8, 24 and 40, and "--" in every row after both reset and clear.